Pressing an Alt+letter chord while adding or editing an entry should never type a letter into the time editor or pick an item in a pick list. The same goes for the login's boxes. Today nothing guards this, so a chord meant as an accelerator could quietly change what gets saved.

Alt+letter chords are meant for accelerators. On this form, though, the time editor and the pick lists are live while adding or editing. Whether a chord reaches them as a typed letter or as a keyboard search in a list depends on how each widget treats the key event. If one of them slips through, the user sees a stray letter or a changed selection and may save it without noticing. I want a check that presses every Alt+letter on a window and reports which chords changed a field's content. That belongs in a shared test driver, because the login test needs the same check. The form test uses it, and the login test has to include the driver's header and call it on the login form.

The test should check both states. It starts adding with "tambah" and expects an empty list of offending chords. Then it cancels with "batal", selects row 0 and runs "edit", and again expects an empty list. The chords must also leave no side effects behind, so saving with "simpan" has to keep the stored row exactly "3|1|2|1|07:00:00". If some chord probably changed a value while editing without being reported, that final comparison would catch it.